The expression patterns tab and the generic record list widgets each carry their own copy of the same machinery. That covers the table view, the row of buttons under it, enabling those buttons by how many rows are selected, mapping through proxy models, clearing the model, and the signals for database corruption, element counts and searches. The copies can drift apart. The shared behaviour should live in one place that both build on, with what users see left the same.

Today ExpressionPatternsTabWidget derives straight from QWidget and holds its own db, model and tableView members. It declares its own databaseCorrupted, nEleChanged and search signals and implements clearModel and selectionChanged itself. RecordListWidget does the same. Its createWidgets builds the DataTableView, wires double-click to editSelected and selection changes to selectionChanged, and lays the view over a QDialogButtonBox. Its selectionChanged enables Copy and Edit for exactly one selected row and Delete for one or more. I am moving all of that into a common base, RecordTableWidget. Its constructor builds the view and button box and makes the connections. Subclasses register each button with an enabling rule (Always, OneRow, AnyRows), and the base's selectionChanged applies those rules. That keeps each tab's own button set intact without a shared fixed layout. The base also owns clearModel, sourceRow, currentValue and selectedIds.

In this header, the tab now inherits from the base. It drops db, model, tableView and the three signals, and marks updateModel, clearModel and editSelected as overrides. It keeps its own clearModel, probably because orderModel sits between the model and the view and needs tearing down too. editSelected has to be virtual in the base, since the base's double-click connection calls it. The createWidgets in the source file still needs to switch to addButton. A check should confirm that after clearModel the selection-dependent buttons go disabled again, and that double-click still opens the editor.